The simulator builds its own path for a port's "com<n>" entry in the port map instead of asking the port-naming code. When there is no map (no home folder, for example), that path is a bare relative "com<n>", so the simulator could take over or remove a file in the current folder. Both sides should name the entry the same way, and never resolve it in the current folder.

The simulator's EntryOf(n) joins PortMapFolder() with "com" plus the number and never checks whether the folder is empty. TakeOver and Release use it to read the link target, remove the entry, or map the port back. The port-naming code already has the right rule in a private MapEntry, which returns empty when there is no map, but the simulator can't reach it. So I'm making that rule public as PortMapEntry(n) in PortNames, returning a string like PortMapFolder does. The POSIX code switches to it, and the Windows side gets a stub that returns empty. Then I delete EntryOf. I'm not adding an emptiness guard inside EntryOf, because that would keep two copies of the naming rule that could drift apart. In Release I compute the entry once and reuse it for both the check and the remove. RecordOf still joins PortMapFolder() directly and probably needs a look too.

I still need to check how TakeOver and Release behave when handed an empty path. LinkTarget should probably yield nothing, but the symlink_status branch in TakeOver deserves a look. While I'm here, PortNames and its siblings move from link/ to ports/, so every include changes to match. The comment in MappedPorts should now refer to PortMapEntry. The PortMapFolder test should pin down that PortMapEntry(4) is the folder plus "/com4", and empty when the folder is empty.